After unlocking, the main screen waits on opening the encrypted store before it can show items. Key derivation, schema checks and upkeep only start once a tab first asks for the database. The open should overlap with building the screens so the vault appears sooner.

Today, when showScreenFor reaches AuthState::unlocked, it builds MainScreen and nothing else. The store opens lazily, when the first tab awaits DatabaseService::database(). That call runs key derivation, schema preparation and upkeep, so all of that waits until the screens are already built. I want the open to start right before MainScreen is constructed, so the SQL worker does it while the tabs are put together. DatabaseService gets an openAhead that starts the open and does not wait for it. Because database() already lets later callers join a pending open, the first real access simply joins this one.

Failures matter here. openAhead swallows exceptions, and the next access opens again and reports the error, so the unlock path never throws. Calling it when a database is already open should do nothing. A test should check that openAhead followed by database() gives the same instance. It should also check that a failed ahead-open still surfaces its error on the first access.